Closing the main window with the title-bar close button, or minimizing it from the menu, bypasses the application's own close and minimize handling. Both actions should behave exactly like the app's existing Close and Minimize commands, so shutdown and minimize logic runs consistently whichever way the user triggers them.

Right now Minimize1Click just calls showMinimized() on the main window. That skips whatever MinimizeApplication does for the application as a whole, probably handling the other windows or tray state as well. I'll route it through MinimizeApplication, the same way Restore1Click already goes through BringApplicationToFront. There is also no closeEvent override, so a window-manager close goes straight to Qt's default handling and never reaches Close1Click, where the app's real shutdown path lives.

I'll override closeEvent, ignore the event, and call Close1Click. That keeps one shutdown path instead of copying its logic. Ignoring matters: if the event stayed accepted, Qt would close the window itself once this handler returns. I still need to check that Close1Click doesn't recurse through close() endlessly, and confirm closeEvent is declared in the header along with the QCloseEvent include. A test should check that the title-bar close does exactly what the Close menu item does, and that the menu Minimize matches MinimizeApplication.